Several ways a transfer can end are not yet covered, and some probably behave wrongly. An FTP transfer whose data all goes through, but whose final confirmation never comes, should stop at the idle limit (`-t`) with status 6. It should not hang.

A download stopped by SIGTERM, SIGINT or SIGHUP should leave no partial file and keep the old destination. This holds while data arrive and while the program waits for the server's last reply.

If the partial file cannot be removed, the output must report that failure and never claim a removal.

A proxy named in the environment that refuses the connection should give status 2, the proxy status. A lowercase `http_proxy`, `ftp_proxy` or `all_proxy` (or `ALL_PROXY`, `FTP_PROXY`) names one. An uppercase `HTTP_PROXY` must be ignored. Hosts listed in `no_proxy`/`NO_PROXY` connect directly, so a refusal there stays a network failure, status 1.

Today the test helper `xferctl` starts the program and blocks until it ends, and it returns only the exit status and the output. That is enough for failures the program reaches by itself. It cannot send a signal halfway through, tell a signal death from an exit, or show how long a run took. The FTP fault server is reached through two `serveurFtpFautes` overloads. One takes nothing, the other takes a `long` byte count after which downloads are held. So there is no way to ask for a server that sends the whole file and then never sends the closing reply.

I will turn the launch into an `Execution` object. Its constructor forks and keeps the pid and the output pipe. `attendre()` reads the output, reaps the child and fills two new `Resultat` fields: `signal` and `secondes`. The destructor kills anything still running, so a failed ASSERT does not leave a stray process. `xferctl` then becomes a one-liner over it.

The two server overloads collapse into one that takes a string mode. That lets the existing `FtpBloque` test pass `std::to_string(GetParam())` and the new ones pass "sans-fin". The Python script probably needs to learn that mode; that still needs a look.

For signals I need the program to be mid-transfer at a known point. Polling the destination folder for an entry that is not the destination and holds exactly the expected byte count gives that point. The polling gives up after 500 rounds of 10 ms, and the test asserts the result is non-empty. With the server holding at 50000 bytes, I cover SIGTERM, SIGINT and SIGHUP during the data phase. A SIGTERM case at 200000 bytes in "sans-fin" mode covers the wait for the final reply, which is the wait that actually holds the program. Those runs use `-t 30`, so the idle limit cannot explain the ending. I check that the process died of the same signal, in under 10 s, that only "f.bin" remains, and that it still reads "ancien".

The no-confirmation case runs both directions with `-t 2`. It must give 6, print "] Timeout", and finish in under 8 s, so the limit really bounds the wait. A download keeps the old file. An upload keeps the local source intact, and the server already holds the full "recu.bin", since the data did arrive; the failure is only the missing reply.

Removal failure is forced by replacing the partial file with a folder while the download is held. The output must carry the "[ X ][  TR_DL] Erreur suppression fichier" line with the path and "Is a directory", and never "Suppression du fichier". This guards against a cleanup message printed regardless of the outcome.

For proxies the helper already strips proxy variables, so each case supplies its own through `Lancement::environnement`. The target port and the proxy port are both free ports, so every connection is refused. The only question is whom to blame. Through a proxy it is status 2. With uppercase `HTTP_PROXY` (a variable a web server may fill from a request header) it must be ignored, so the refusal is the host's and gives status 1. A `no_proxy` list, including a CIDR entry, and `NO_PROXY=*` bypass the proxy and also give status 1. Behind this, `statutTransfert` needs to know whether a proxy was in use. The host-exclusion and proxy-choice logic get their own unit tests, including mapping `CURLE_OPERATION_TIMEDOUT` to 6.